Extracting an entry from a VRX archive loads the whole entry into memory before anything is written, so large entries cost as much memory as their size. Extraction should stream the bytes out while keeping memory small. Writing to a file should not leave a half-written or clobbered OUT when it fails.

Today ExtractFromVRXFile returns the entire entry as a vector. For an uncompressed entry, ReadStoredBytes allocates the full stored size. For a packed entry, UnpackVRXData grows one output vector up to the unpacked size. The tool then writes that vector in one go, and for a file it truncates OUT first with an ofstream. I want a second entry point in the header, ExtractFromVRXFileTo, that takes a VRXByteSink and delivers at most 1 MiB per call. It keeps the same lookup and checks. Stored entries are read in pieces after the bounds check. Packed entries still hold their packed bytes, but each expanded block goes straight to the sink through UnpackVRXDataTo. That is why the header needs to include the pack header.

The catch is that errors found late, such as a short read or a packed stream that expands to less than the declared size, now arrive after some bytes have already reached the sink. The doc comment has to say so. The tool covers this for files by writing into an atomic output file that is committed only at the end, and by refusing an OUT that is the archive itself. Tests should check that the output is identical to ExtractFromVRXFile for stored, packed and multi-piece entries. They should also check that the same errors are raised, and that a failing extract leaves an existing OUT untouched.